If the signal file path points at a FIFO, opening it hangs the caller in CSignalFile::OpenHandle until some other process opens the other end. Opening the path should always return promptly, and anything other than a regular file should not be kept as the handle.

Right now OpenHandle closes any previous handle and then calls ::open on m_szPath with O_RDWR | O_CLOEXEC. If that fails with anything other than ENOENT, it tries again with O_RDONLY and sets readOnly when the retry succeeds. Neither call sets O_NONBLOCK, so when the path is a FIFO the read-only open blocks until a writer shows up, and the thread can stall indefinitely. I'm adding O_NONBLOCK to both open calls, so a FIFO opens straight away and any later check can reject it. The alternative would be to stat the path before opening it, but that leaves a gap in which the path can be swapped between the check and the open. Checking the descriptor after it is open avoids that gap.

The comment I'm adding says only a regular file is kept. I still need to look at the code after the open to confirm it runs fstat and rejects anything that isn't S_ISREG. If it doesn't, I'll add that check. I also need to look at whether O_NONBLOCK left set on a regular-file descriptor changes any later reads or locks. It normally doesn't for regular files, but I'll still check the locking calls. A test should create a FIFO at the path and confirm that OpenHandle returns quickly, reports failure and doesn't keep m_fd. A second test should confirm that a regular file still opens read-write, and falls back to read-only when write permission is missing.